After an upload from a reader, the presence flags can disagree with what the same configuration shows once saved and reopened. For example, a reader that lacks DNS Source but has DNS 2 Address gains a DNS Source line when saved. An upload should show exactly what its saved document will show.

Today the reader derives each setting's presence in ReadContent, and the rule for DNS Source differs from the others. It has its own row kind, DnsSourceByte, and is counted present whenever the DNS 2 Address text is not exactly kNotPresentText. Its own byte is ignored. Every other source is present when its byte is not the marker. Snippets set flags 20 to 29 one by one, but flag 20 stands for all ten snippets. I drop DnsSourceByte and make DNS Source a plain SourceByte row. All source and setting rows then ask settings.IsPresent, so there is one rule for every setting. For version 6 and later, I clear flag 20 unless every snippet's flag is set. I do this before the tagged settings are read.

To make an upload agree with this, I add PresenceOfValues to the header. It builds the flags from a configuration's own values by the same rule. Registers SWD, SWE, SWF and SWI count as present when not empty, settings use IsPresent, and the snippet flags are joined the same way. The upload path probably still needs to call it at the end, and that needs a look.

The existing DNS test changes meaning, so I rename it and rewrite its cases. DNS Source should follow its own byte, and the case where both DNS values are the marker must read as absent. I also want tests showing that one missing snippet clears flag 20. A further test should pin down that PresenceOfValues matches the flags read back from a written document.